The piece compressor decides between libdeflate and SheetDeflate by checking which compressor objects happen to exist, not by the deflater that was actually chosen. That is fragile: any change to what gets allocated silently changes which encoder runs. The worst-case output size of a piece is also worked out in two places in slightly different ways. The per-piece buffer uses a level-specific libdeflate bound, while the shared store's capacity uses the generic one. The routing should follow the selected deflater directly, and both places should use one bound so they cannot drift. Output should stay the same.

Today the piece compressor routes a piece to SheetDeflate when `m_compressor` is null, or when both `m_compressor` and `m_sheet` exist and at least `inputBytes / 20 * 17` of the filtered bytes are zero. That is the mostly-transparent-margin case at the small level. Every other piece goes through libdeflate. The object already carries `m_deflater`, yet the decision never reads it and treats a missing libdeflate compressor as meaning "use SheetDeflate". I want the test to say what it means. A piece goes to SheetDeflate whenever `m_deflater` is not `Deflater::Libdeflate`. Under Libdeflate it goes to SheetDeflate only when `m_sheet` exists and the zero count meets the same 85 % threshold. Otherwise libdeflate takes it, with the sync flush appended when the piece is not final.

The bound has a related problem. `m_output.reserve` takes the larger of `libdeflate_deflate_compress_bound(m_compressor, …) + 5` and `SheetDeflate::bound`. In `encode`, each piece's share of the store capacity is the same formula with `nullptr` in place of the compressor. I will put that formula in one helper that always passes `nullptr`, and call it from both places. The generic bound should cover every level, so the reserve probably grows by a little at most, and the two sizes always agree. The libdeflate call still needs its own output limit. I will ask for the bound with `m_compressor` at that call, since the reserve is at least that large. I prefer this to keeping a local `bound` variable that serves both the reserve and the call, because that is how the two values drifted apart in the first place.

In the Sheet modes `m_sheet` is dereferenced unconditionally, so it must always exist there. I should check that the constructor guarantees it. I should also check that no code path leaves `m_compressor` null while `m_deflater` is Libdeflate. The old code would have sent that case to SheetDeflate; the new code would call libdeflate with a null compressor.

A test should encode images under each `Deflater` value, including one with a wide transparent margin, and check that every result decodes to the source pixels. Compressed sizes should match the previous build. The test should also check that each piece, including a short final piece with fewer rows, fits inside the capacity reserved for it.